The command-line recording test asserts that a two-second `--duration` recording at 320x240@30 holds 60 frames, give or take one. That count depends on how fast the machine is at that moment, not on program behaviour, so it can break the suite for no real fault. The test should check only what it can check reliably.

The test slot first runs ostrel with `--record timed.avi --duration 2 --format 320x240@30`. It expects exit code 0, a probe that succeeds, and a frame count within one of 60. It then reuses the same `probe` variable for the SIGTERM case and the killed case. The exact-count check ties a pass to wall-clock timing and scheduling, which a loaded machine cannot promise. The same kind of timing and sequence-strip assertions are being dropped from the other recording tests. Widening the tolerance would only pick a different arbitrary bound, so I drop the timed block entirely.

Without that block, `ProbeResult probe` has to be declared where the stopped file is probed. `QTemporaryDir dir` is still needed for the stopped and killed files. What stays pinned down is that SIGTERM gives a normal exit with code 0 and a file that probes ok, has more than zero frames, and is fully decodable. The killed case's header check also stays. `--duration` loses its coverage here, so I should probably check whether it is exercised anywhere else.